Each call-kind row in the handler contract tables states separately whether freeing the object from inside that handler is supported, and whether anyone waits for the handler. In every table the two agree: kinds nobody waits for allow the free, and waited kinds refuse it. Keeping both by hand invites a row where they disagree. Each call site also repeats its own "missing row means refused / asks / waits" rule. I want the free permission to follow from who waits, and unlisted kinds judged the same way everywhere, with unchanged behaviour for every listed and unlisted kind.

Today a TCallKind row has a TFreeFrom member next to TWaitedBy. In this file's CEncoderKinds, the rows with TWaitedBy::Nobody (CTaskEndHandler and CRunEndHandler, both "OnTerminate") carry TFreeFrom::Supported. Every row waited by the caller or the object thread carries TFreeFrom::Refused. The task table, the player table and the test table follow the same pattern, including FOnDestroy and COpenFailedHandler. The column adds no information. It can only go wrong, for example if someone adds a waited hook and marks it Supported, which would let a handler free an object that a thread is about to touch again.

So I drop the stored field and make Free() a member that works it out from the wait. Nobody waits means Supported, and any waiter means Refused. The other way would be to keep both fields and check them against each other. That still leaves two things to edit for one fact, so I prefer the derived form. Every table's initializers lose one argument, and CUnlisted is rebuilt without it.

The second problem is in the readers. TFFmpegList::TaskDestroyed, TCustomEncoder::Shutdown and TCustomEncoder::Teardown each call CEncoderContract.Find and then handle a null row by hand. Those rules differ in form: "!row || Refused", "!row || Asks", and "row && Supported". The contract already has Row(), which falls back to CUnlisted. CUnlisted is waited by the object thread, so it is Refused, and it also has TShutdownFrom::Asks and EndWaits true. Those are exactly the answers the hand-written null branches gave. Switching the three sites to Row(...).Free() and Row(...).Shutdown keeps their behaviour and puts the "nothing says it may be" rule in one place. In Teardown, an unlisted kind still goes to the refused branch, because Row gives Refused there, just as the null row did before. In the shared helpers, RefusedFrame and WaitWouldHang get the same treatment. In WaitWouldHang, a missing owner contract still counts as a hang, and a contract without the kind gives EndWaits true through CUnlisted.

Edge cases: several rows can share one kind constant, such as the paired audio, video and frame hooks or CPositionHandler with two event names. Row finds the first match, as Find did. Since paired rows agree on waiter and shutdown, which one is found does not matter. In the task table, FOnDestroy has a null kind. Any lookup by kind should still behave as Find did, and that is worth a look in Find's matching. TCustomFFmpeg::Shutdown in the task unit also uses Find with a null check. It should move to Row in the same way, otherwise it stops matching the others.

Everything that reads the old `.Free` data member has to become a `Free()` call. That includes the lambda in the UnitContract test. It is probably worth grepping the whole project for other readers, because any I miss will fail to compile rather than misbehave quietly, which is the useful direction.

The tests should pin down that Free() is Supported exactly for TWaitedBy::Nobody and Refused for Caller and ObjectThread. They should check that an unlisted kind through Row is refused, asks on Shutdown and waits on end. The existing FramesAreJudgedByTheirRows test already mixes a waited kind, a Nobody kind and an unlisted kind against one contract. Its expected outcomes should stay the same with the refused predicate going through Free(). That is the direct check that no listed row changed meaning.